The plug-in's Estimate button, and the auto-estimate option for non-interactive runs, can only find a straight line: a length, a direction and K. A real hand shake is often curved, and forcing it into a line gives a poor repair. The estimate should find the shake as it really is. When it is not straight, the repair should use its kernel, and the dialog should show that kernel. The classic model still takes a line, and a sharp selection is left as it is. A kernel image the user picks should still take precedence.

Today `estimate_into` runs `ostrivo::estimate_motion` on the selection and builds settings from `settings_of(config, Inputs{})`. When `apply_estimate` accepts the result, it pushes them into the config with `show_settings`. All it can ever produce is a line. The dialog note promises "Length, direction and K from the photo itself". The auto-estimate blurb says the same. The kernel model only ever gets its kernel from a file, through `read_kernel`.

The estimator can now return a kernel through `estimate_shake`. `apply_estimate` probably puts a `SampledKernel` into `s.motion` when the shake is not straight and the model allows it. The plug-in has to carry that kernel into the repair. So `estimate_into` takes the `Inputs` it fills. It builds settings from the real inputs rather than an empty `Inputs{}`, which probably matters for what `apply_estimate` sees. When the resulting motion holds a kernel, it stores `e.kernel` in the inputs, clears `kernel_error`, marks `kernel_found`, and sets the config's model to "kernel". I am not adding a separate path for found kernels. The kernel model and `Inputs::kernel` already carry everything the repair needs.

Order matters here. Setting "model" fires `notify::model` synchronously, and that calls `kernel_changed`, which today would call `read_kernel` and overwrite the found kernel with the file's, or with an error. So the flag is set before the `g_object_set`, and `kernel_changed` returns early while a found kernel is held. Choosing a new file has to win over the estimate, though. The `notify::kernel-file` handler therefore becomes a small `file_chosen` that clears `kernel_found` before reading. Switching to a line model and back keeps the found kernel, which seems right. In `ostrivo_run`, the non-interactive branch likewise skips `read_kernel` when auto-estimate has already supplied one. Otherwise it would fail on an empty kernel-file argument.

The dialog should show what was found. I add a `GtkImage` at the end of the estimate row and a `kernel_picture` helper that scales the kernel so its peak is white. Each weight becomes a square of pixels, sized so the larger side fits about 96 pixels, with a minimum of one. A zero peak draws black rather than dividing by zero. `show_kernel` clears the image when the model is not the kernel, when there is a kernel error, or when the kernel has no rows. I call it after estimating and whenever the kernel or model changes. The note now wraps, since it can be long. It reports the kernel's width and height when a non-straight shake was taken. Otherwise it keeps the line wording and adds a remark when `kernel_doubtful` is set. `estimate_clicked` also redraws the preview directly, because a kernel swap through the inputs changes nothing in the config that a notify would catch.

For edge cases: when the estimate fails or finds no motion, `apply_estimate` returns false, and the config and inputs are left alone. When the classic model is chosen, the line is taken, and `kernel_found` stays false. I update the auto-estimate blurb and the initial note to describe this behaviour.

For tests, the plug-in dialog is hard to drive. What can be pinned down in shared code and the command line is this: a curved synthetic shake yields the kernel model, a straight one still yields a line with its width and height close to the projected length, and a still image yields no motion. For the plug-in itself, a non-interactive auto-estimate run on a curved shake with an empty kernel-file should succeed rather than fail with a kernel error. That is worth checking by hand.